Every test suite makes its own scratch folders and sets environment variables by hand. The session tests use one POSIX/Windows helper pair, the platform and cross-process tests hard-code /tmp with mkdtemp, and the control tests keep yet another TempDir. The overrides are often never restored. Tests should share one way to get a cleaned-up temporary folder and a scoped environment variable.

Right now the session test_env files for POSIX and Windows each define make_temp_dir, set_env and unset_env. The POSIX version builds a mkdtemp template under /tmp. The Windows version builds a name from the temp path, the process id, a steady-clock stamp and a counter, and sets variables with SetEnvironmentVariableW. The SessionDirTest fixture sets DOVRIN_SESSION_RUNTIME_DIR and HOME in SetUp, but TearDown only unsets the runtime variable, so HOME stays pointed at a deleted folder. RuntimeDirectoryResolution also changes the variable in the middle of the test by hand. Cleanup depends on every test remembering to do it.

I'm moving temporary folders and environment variables into one shared support header. A TempDir object and a ScopedEnv object each put things back when they are destroyed, and ScopedEnv takes nullopt to mean unset. The fixtures hold these as members, so setup is just member initialization. The variable must be declared after the folder it points into, so member order matters. This leaves only profile_runtime_dir and the other true platform differences in test_env, and the includes for cstdlib and stdexcept can go. The header comment needs rewording to match. Tests should confirm that a variable which was unset before goes back to unset afterwards.